The test for exhausted "New Folder" names claims a moved source is never deleted and restored but stays the very same file. It only compares inode numbers before and after. A deleted file's inode number can be handed out again, so a delete-and-recreate could still pass. The check should reliably catch that case.

Right now the test records `st_ino` of "src/New Folder" before the copy and move attempts into the full folder, then compares it afterwards. That fails to pin down the claim in its own comment. If a failing move removed the source and then put back a copy, the file system may well reuse the freed inode number, and the assertion would still pass. An inode number taken at one moment is not a lasting identity once the original is gone.

Instead I give the source a second name: a hard link at tmp/witness, on the same file system. A hard link keeps the original inode alive no matter what happens to the "src/New Folder" entry. Afterwards I assert that "src/New Folder" still has `st_nlink` equal to 2 and the same `st_ino` as the witness. A replacement would be a new file with one link, and its inode could not equal the witness's, which still holds the old one. This needs the source to be a regular file, since directories cannot be hard-linked; the setup probably already makes it one, but that is worth checking. The witness sits outside both "src" and "full", so the `names_in` comparison of "full" is unaffected.